Painting a calendar page to an image, or painting an object preview, takes no explicit view, so each object works out its own zoom and screen resolution internally. Painting should follow the page's current view. Painting should also not lay out or mutate objects as a side effect, so that saving after a paint gives the same bytes.

The test helper PaintedWithObjects calls page.PaintToBitmap(image) with nothing but the target image. The preview widgets call PaintObject(p), and the super text builds its device from Scale() and ScreenPPI(). So the mapping from page to device is implied rather than passed. Painting now needs a view: PaintToBitmap takes page.View(), and previews call Paint(p, View()). TGSuperText caches its layout per PageMapping and Bounds. It drops the cache on look, border or transparency changes, so painting no longer counts as laying the document out. Passing the view explicitly is better than keeping an implicit scale, because the same object can be drawn at different zooms without the implicit state drifting.

In this file I only update the helper to pass page.View() and reword the comment. It no longer says painting lays objects out, only that the document is unchanged. The test keeps pinning that Save after painting equals the original bytes. Other PaintToBitmap callers probably need a look too.